When saving a form's window settings fails partway through, the settings file is left half-written: the keys written before the failure stay on disk and the rest are missing. Each key written during a save is a separate replacement of the whole file. A save should be all or nothing. If any part fails, the file stays exactly as it was, including sections that belong to other forms. The form must not count as saved. A later retry should then store every value in one go.

Today `TFormPlacement::withIniFile` creates a fresh `ProfileFile` for the step, and every write in the body goes to disk on its own. The existing test shows what that means. Once the fault refuses the third save's Open step, the file is left holding `[win]`, `Flags=0` and `ShowCmd=1` and nothing else. The cause is that persistence happens per key, not per save. Also, `saved_ = true` sits inside the body, so the flag is tied to the writes finishing and not to the file actually being replaced.

One option is to snapshot the file and restore it when something throws. That still replaces the file several times, and a crash between steps would still leave a mixed state. It is better for the profile object to gather the writes in memory and replace the file once at the end. So I open the `ProfileFile` in `Mode::Batch`, run the body, then call `ini_->commit()`. `saved_` moves out so it is set only after `withIniFile` returns, which means only after the commit succeeds. The `Release` guard still restores the previous `ini_`, so `IniFile()` should stay null after a failure. The profile class needs the batch mode and the commit, and its own tests should check that a failed save leaves no stray files.

The form test seeds an unrelated `[other]` section and sets the edit text. It makes only the first Write step fail, using `std::exchange`, which needs `<utility>`. After the failure it expects the file unchanged, `isSaved()` false and `IniFile()` null. On the retry it expects exactly one Rename across both attempts, the form counted as saved, `Visible` stored as `0` and `edit_text` stored as the `kept` text the test sets.